A child process forked while the network session's background thread is still inside libcurl's global initialisation inherits libcurl's initialisation lock in its held state. The child then spins on that lock at its own first request and never completes it. The host can fork at any moment and takes no lock around it, so nothing it does can prevent this. Libcurl initialisation must not happen at a time when a fork can catch it halfway. A child's first request should always go through, even if this makes the host's first start slightly slower.

Today, when the library is built against libcurl 0x075400 (7.84) or later, `kInitialiseOnSessionThread` is true. `CurlHttpSession::run()` then calls `initialiseCurl()` on the session thread before it does anything else with libcurl. That thread also creates the multi handle and publishes it through `multi_` under `mutex_`. Host threads read `multi_` under the lock, and `enqueue` and `stopForExit` skip the wake-up while it is still null. The reason for this design is to keep the roughly 0.6 ms cost of curl_global_init off the host's first start. It is allowed because that libcurl version makes curl_global_init thread-safe. Thread-safe is not the same as fork-safe, though. If the host forks while the session thread holds libcurl's initialisation lock, the child gets the lock already taken, and there is no thread in the child that will ever release it. I cannot put anything around the fork, because the host calls fork directly.

The only fix I see is to run initialisation where a fork cannot interrupt it from a second thread. That place is the thread that first uses the library, inside the `PerProcessHttpSession` constructor, before any session thread exists. I am giving up the 0.6 ms optimisation entirely. I considered keeping it and adding a pthread_atfork handler, but that would need hooks into libcurl's private lock, and the old design's own comment already admits an exit race. The constructor's comment should record why the session thread is not used for this, so that nobody moves the call back there later.

Once initialisation happens on the host thread first, there is nothing left for the session thread to wait for. So `CurlHttpSession` can call curl_global_init in its own constructor, which only increments libcurl's reference count, and create the multi handle with `CURLMOPT_MAX_HOST_CONNECTIONS` there too. After that, `multi_` is set before the session is reachable and never changes. The mutex publication, the null checks, and the comment about a thread that has no handle yet all go away. `enqueue` only needs a bool that records whether the queue was empty, and it wakes `multi_` after releasing the lock. `stopForExit` can wake unconditionally after setting `stopping_`, even when it is called on the session thread itself, where a wake-up does no harm.

The exit handler must be registered after curl_global_init, so that it runs before the TLS library's cleanup. `registerExitHandler` and its static atomic existed only because initialisation could happen on any session thread, including one in a forked child. Now I can register with atexit directly in `systemHttpSession`'s one-time initialiser, right after the constructor has run and `gSession` is set. The lambda therefore no longer needs a null check. A forked child inherits both the registration and the static, so it does not register a second time. This also removes the old window where a process exiting within a millisecond of its first request had no handler registered yet.

The `LIBCURL_VERSION_NUM` switch and `kInitialiseOnSessionThread` disappear, so older and newer libcurl now follow the same path. One edge case: a session thread in the parent that is mid-transfer when a fork happens is a separate concern, and this change does not touch it. I should also check that nothing else in the project refers to `initialiseCurl` or the constant.

A test should fork a child immediately after the parent's first request is started, repeated many times, and require every child's own first request to complete within a bound instead of hanging. Another test should have a process exit right after its first request and check that `stopForExit` runs and the process exits cleanly. It also still needs to confirm that requests queued before the thread runs are all picked up after a single wake-up.